The serial and parallel mesh writers each carry their own private copy of the logic that turns a requested PelxaMesh format into a header word, an ASCII flag and a byte order. The parallel copy exists only to match the serial one. If one copy changes and the other does not, the two writers can disagree on the header or byte order. The format choice should be defined once and shared by both writers.

Today this writer defines FormatChoice and chooseFormat in its anonymous namespace. The parallel writer defines the same struct and function again, with a comment saying it reads a format the way the serial writer does. Both map BINARY through defaultBinaryFormat and BINARY_NATIVE to BINARY_LITTLE_ENDIAN. ASCII gives "3D ASCII" with ascii and swap both set. BINARY_LITTLE_ENDIAN gives "BINARY-LITTLE-ENDIAN" without swap. Anything else gives "3D BINARY" with swap. Keeping the parallel copy in step only by comment is fragile. I'm moving the struct and function into one shared writer header under the pelxamesh namespace and pulling both names in with using-declarations, so the call sites here stay as they are. The thread_local ASCII settings stay local to this file.

While doing this I'm also replacing the duplicated FNV-1a loops elsewhere with one shared function. The two rank-comparison hashOf copies start from a different constant than headerHash does, so I need to check which basis the shared function uses. The rank hashes probably only need to agree across ranks, but headerHash may be stored and must keep its value. A test should check, for every format value, that the serial and parallel writers produce the same header word, ASCII choice and byte order.